When a place name mixes a known word with a part that reads as written, such as a number or a Latin chain name, the reading guesser gives nothing at all. "東京駅 12" should read "トウキョウエキ 12", so such a part belongs in the reading as written. A word with no known reading should still make the whole guess empty.

Right now the loop splits the name on blanks and looks every piece up with Word. If the full reading comes back empty it returns {}. So a bare "12", or "ＡＢＣ" in full-width letters, sinks the whole name, even though those pieces read as themselves. My plan is to try WrittenReading on each piece first. When that gives something, I append it, converting with ToHalfWidthKatakana if halfWidth is set. Only the pieces it cannot read go through Word and keep the early return. I would rather not teach Word about digits and Latin letters, because then it would keep readings that cost less to work out again than to store.

The tests need to check three things. A number stays as a number beside a guessed word. Full-width Latin comes out as "ABC". A full-width space inside the name still separates the words in the output with a plain space. I also want "12 咥咥駅" to give "", so that an unknown word after a written one still empties the result. I should look at what WrittenReading does with mixed pieces such as "1ターミナル", since the existing 羽田 case relies on that.